When the web view's processes keep failing, the window keeps trying to recover without end. After a few failed recoveries the page should be given up. Each window should then show a plain text message on its normal background in place of the page, kept fitted to the window as it is resized.

Today window_proc handles WM_SIZE by resizing the controller's bounds and hiding it when the window is minimized. Once the page is given up, the web views are closed and the window holds a static text control, stored in window->page_lost. That control has to follow the window size the way the controller did. So in WM_SIZE, after the controller branch, I fit the text to the client area whenever page_lost is set, using fit_page_lost, which is declared alongside create_webview. There is probably no controller at that point, so the call must not depend on one.

A static control asks its parent for colours through WM_CTLCOLORSTATIC. Left alone, it paints the dialog face colour, which does not match a window that otherwise shows the web page. I answer the message by setting the text colour to COLOR_WINDOWTEXT and the background to COLOR_WINDOW, and by returning the COLOR_WINDOW system brush, which the system owns, so nothing needs freeing. This window only ever creates this one static control, so I don't need to check which control is asking. A test should check that a window whose page was given up still resizes and paints without a controller.